Opening a session can misbehave when the new session may be closed by any process. After the open finishes and the session table is released, the result is reported based on that session's language. If another process closes the session in that short window, its per-session object is already gone, so the open's own status can come out wrong or touch freed memory. The open should always report in the language the session was created with, even if that session is closed right away. A failed open should report in the default language.

Today createSession builds the per-session object with krivi::makeSession and then releases it so the session's hidden attribute owns it until close. openSession then calls finishExport with only the handle, status and outcome. So finishExport probably looks up the session again by handle to learn its language, and that happens after the table has been given up. For a session any process may close, the close can run in that gap and delete the per-session object, and the lookup then fails or reads a dangling object.

The fix is to read the language while it is still certainly valid. createSession gets a std::int32_t out-parameter and fills it from perSession->language() just before perSession.release(), while the table is still locked. I'll add a comment there saying why it has to happen at that point. runSessionOpen passes the value through, and openSession hands it to finishExport. I prefer this over making finishExport more careful with its lookup, because any lookup after the lock is released is still racy. The value is simply known at creation time.

The failure path matters too. If anything throws, possibly before newVi is set or before the language is known, runSessionOpen sets language to sessionLanguage(0), which I take to be the default-language fallback. To keep that fallback from overwriting a good value, the try block returns right after createSession succeeds. finishExport's signature changes to take the language, so every other caller needs a look and an update. A test should open a session, close it from elsewhere before finishExport runs, and check that the reported status and text use the session's language without a use-after-free. A second test should check that an open that fails early, for example with a null newVi, reports in the default language.